The reader's contact list shows only each contact's name. How many conversations a history holds and the date of the last one are only available as a tooltip, so users have to hover over each contact to find them. That makes it slow to scan the list for active contacts or recent talks. Each contact should show this summary on a second line under its name once the history has been read. Unreadable histories should keep showing their reason. Filtering, search and the history buttons must keep matching on the name alone.

Today ContactsModel::data returns the bare name for Qt::DisplayRole. For every other role that reaches the end of the function, it returns the summary: either "{0} conversation(s)" or, when the history has a last date, "{0}, the last on {1}". That summary is probably what the view uses as a tooltip, so the useful count and date never show in the list. The header comment already promises a separate kNameRole that holds the name alone for the filter. That gives me a clean split: the display text can change freely, and anything that needs the name has its own role.

I'll build the summary once, as the count alone or the count plus the last date. The tooltip role gets just that summary. The display role gets the name, a newline, then the summary. I considered a custom delegate that paints two styled lines. The newline costs far less and should stay readable, because the default item delegate should draw embedded line breaks on separate lines. If it looks cramped, a delegate can come later. The class comment needs rewriting to describe the second line, and that it carries either the count and date or the reason a history can't be read.

Edge cases: a history with no last date shows only the count. An unreadable one should still begin with its name and carry its reason after it. Anything in the project that compared display text to a plain name now breaks, because display text holds two lines. That includes the filter, which should already use kNameRole, and the search's notion of the current contact. Separately, LoadChosen should clear any earlier message with Say({}) before it loads a new history. That way a stale notice from the previous contact doesn't sit next to the new one.

In the tests, Rows stays the way to read display text, but it gains a role parameter. A Names helper reads the name role, which the tests take as Qt::UserRole, and it would be worth checking that this matches kNameRole. The filter test, the search test's place lambda, and the ReadButtons test that reads the modal's contact list all switch to names. They care about which contact is listed, not how it is drawn.

The main test should pin down three things. The names are exactly alice, bob and broken. Bob's display text splits into exactly two lines, with "bob" first. The second line mentions 2 and "2006/02/01". I'll check for those pieces rather than an exact sentence, since the wording passes through translation. The broken row should still start with "broken" and be longer than the name, so its reason stays visible.